The table in the DescriptionMemory test that checks cgroup limits is hard to read. Its cgroup v2 cases use the long real mount point under /sys/fs/cgroup, while the v1 cases use short made-up mounts. This makes rows too long, so they wrap awkwardly, and the two styles sit side by side. I want the fixture paths short and consistent so each case fits cleanly and is easy to compare. Every case must keep its meaning and its expected byte count and name. This is a readability cleanup only; the covered behaviour must not change.

TheCgroupLimitIsTheSmallestOnThePath builds a fake /proc and /sys under a per-process temp directory. It feeds in a cgroup file, a mountinfo string and a set of files, then checks the resulting limit in bytes and the name in parentheses. The v2 mountinfo mounts cgroup2 at /sys/fs/cgroup. Because of that, every v2 file path repeats that long prefix, and the mounted-subtree row needs an extra wrapped line. The v1 mountinfo already uses invented short mounts, /cg/cpu and /cg/mem. So the table mixes a realistic path with synthetic ones for no reason. The mount point is only a string that has to agree between mountinfo and the file list. The test is not about where cgroup2 is mounted on a real system.

I will move the v2 mount to /cg and shorten the v1 memory mount from /cg/mem to /cg/m. Then I update every file path that depends on them: /cg/a/b/memory.max, /cg/a/memory.max, /cg/memory.max, /cg/c/memory.max for the subtree case, and /cg/m/x/... for the v1 rows. I will also split the v1 mountinfo into two adjacent string literals, one mount per line, so each entry reads on its own. A different route would be a helper that builds paths from a mount constant. That adds indirection to a table whose value is that every literal path is visible, so plain literals are better.

The risk is a path that drifts out of step with its mountinfo. If that happens, a case quietly sees no file and returns UINT64_MAX, and it passes or fails for the wrong reason. I need to keep each row's mountinfo root and mount point consistent: the subtree row still mounts /up at /cg, with cgroup /up/c mapping to /cg/c. The v2 mount at /cg now overlaps the prefix of the v1 mounts. That only matters if files from one case remain visible in another. The v1 cases read memory.limit_in_bytes and never memory.max, so leftovers probably cannot interfere. Still, I should look at how the loop sets up and cleans the temp root per case.

The expected values stay exactly as they are: 4096, 2000000, 777, 123456, and UINT64_MAX for the "12ab" garbage. The names also stay (memory.max), (memory.limit_in_bytes), or empty. After the edit, the test should still pin down several behaviours: "max" is ignored and the smallest limit on the path wins, a container's own root is read, a mounted subtree is mapped, other controllers such as cpu are not counted, and garbage means no limit. Nothing outside this test should need to change.